The on-disk cache of converted samples only ever grows. Each kit loaded at a rate other than the engine's adds entries, and nothing ever removes the entries of kits that are no longer played. The cache should stay under a size that can be set in the stream settings. When a kit's new entries would push it past that size, the entries unused the longest should go first, and nothing the current kit uses should be removed. A kit that cannot fit even then should not be cached at all.

Right now `KitLoader::loadStartOrWhole` opens an entry if one exists. The worker loop in `work()` then converts pads and writes the missing entries with no thought for the space they take. Opening an entry leaves its file unchanged, so its last write time is the moment it was written, not the last time it was used. My plan is to bump the entry's last write time whenever an entry is loaded, and to use that time as "last used". I prefer this over access time, which filesystems often do not keep up to date.

Before the loop, under a `call_once`, I add up the bytes of every entry still to be written. That needs the whole frame count, so `loadStart` has to report it, as an estimate when converting. Then `convertedCache::makeRoom` deletes the oldest entries until that sum fits under the limit. I do this once per kit and up front rather than as each entry is written, so one pad's entries can never push out another's halfway through. `makeRoom` stops at entries used since the loader started, which keeps this kit's cached samples. If the sum still does not fit, conversion is skipped. It also has to ignore files that are not entries and skip any it cannot stat.

The test writes two 1 MiB stale files, presumably with the entry extension, dated one and two hours back. It sets the limit to this kit's six 1.5 s entries at 48 kHz plus one and a half stale files. Only the older stale file should go, leaving seven files.